The helper that turns a position 180 degrees and swaps the colours is named as if it were a mirror image. In shogi that usually means a left-right flip, so the name misleads readers and callers. Rename it to describe the turn, and make its comment state exactly what it does.

Today the header declares `MirroredPosition`. Its comment already says the position is turned by 180 degrees with the owners swapped. A piece of side s on (f, r) goes to (10 - f, 10 - r) for side 1 - s, the hands and the side to move are swapped, and PieceIds are drawn afresh. The behaviour is fine. The trouble is the word "mirrored", which suggests only the file changes, while both file and rank change here. I want the name to say "turned". I also want the comment to read plainly: the colours and the side to move swap, and the hands change owners.

I could keep the old name as a forwarding alias, but that would keep the misleading word alive. So I rename the function outright. The definition in its source file, and every caller, has to follow. The tests in EvalSetup and KingShelter are two callers. Any others still need a search. The EvalSetup test name can keep "MirroredGrids", because the grids it compares really are mirror images of each other. Only its "MirroredPositions" part changes, to "TurnedPositions". Nothing in the behaviour changes, so the existing checks keep pinning it. For example, `KingShelterValue` of the turned position for side 1 must equal the original's value for side 0.